The same local floor-to-int helper is copied verbatim in at least two source files: the sampler's tap-origin code and the level-reduction grid code. Keep a single shared definition that both use. That way a fix or tweak to the rounding lands everywhere at once, and the copies cannot drift apart.

Today floorToInt exists as an identical file-local function in two places. One copy feeds tapOrigin, which floors the limited coordinate plus 0.5 to find the nearest pixel. The other feeds axisTap, which finds the low source index for bilinear reads. Both copies truncate with static_cast<int> and subtract one when the value is below the truncated result, so negative non-integers round down. They rely on the input being well inside the int range, which limitedCoordinate and the clamp to 0..1 provide.

I move one inline copy into the shared header next to wrappedCoordinate, inside the detail namespace that header probably uses. Then I delete both locals and call detail::floorToInt. Keeping it inline in the header avoids a new translation unit and keeps the "no library call" intent. Nothing changes in behaviour, and I also tidy the nextLevelSide comment. A test should pin floorToInt at negative fractions, exact negative integers, zero and positives. It should also check that tapOrigin and axisTap outputs are unchanged.